When miran-cli gets Ctrl-C or SIGTERM very early, before it has opened the port and started watching, the signal can be missed, and the run may go ahead and talk to the modem. A signal at any point of the run should end it without leaving the modem in command mode. The random-signal test should also accept a crash exit when the signal lands before the program could handle it, as long as nothing was sent.

Today each CliRunner command (read, write, find) builds its own InterruptWatcher only after the CliModem exists, and only from then on are signals forwarded to the modem. A signal that arrives before that point is missed, and the run may then open the port and talk to the modem. The fix is to create one watcher first thing in main, pass it into CliRunner, and have watchInterrupts check received() first. If a signal has already come, it calls modem.interrupt before connecting, so the modem stops before it sends anything. The GUI main needs the same early watcher, plus a queued endRun when a signal came before exec.

Even so, a signal can arrive before the watcher is installed, and then the default action kills the process. So the test in randomSignalsNeverLeaveCommandMode must stop requiring NormalExit. On CrashExit it should check that sim.rxBursts(logStart) is empty, meaning nothing was sent, and move on. Otherwise it keeps the existing checks: exit code 0 or 128 plus the signal number, then the mode-log walk. The 200 ms wait before reading the log now comes ahead of the exit-status check, so the crash branch looks at a settled log.